Today, when the fork server is on, a rustfmt server gets started for every file's settings before any of its texts are formatted. That happens even when the result cache already knows every file and nothing ever calls rustfmt. So a run the cache answers whole still pays for starting one or more rustfmt servers, and the stats count servers that served nothing. A server should start only when a text actually needs rustfmt. Every result must stay exactly what a plain start gives, and a fully cached run should report zero servers.

Right now the run thread calls Formatter::prepare for each file, in list order, through settings_for. Rustfmt::prepare builds the ServerKey and, if no server exists for that key, starts a ForkServer synchronously in the file's folder. It does this before the run knows whether the cache will answer the file. The start happens on the run thread because a server dies with the thread that started it. ready_server_for then only looks servers up and returns nothing when it finds none. The cost comes from that eagerness: the start is tied to the run thread, so it has to happen up front instead of when a text reaches format.

The obvious fix, starting from inside format, doesn't work directly. format runs on worker threads whose lifetimes are shorter than the Rustfmt object, and a server started there would die with its worker. So I'll give Rustfmt a TaskThread, server_starter_, that lives as long as the object and does all the starting. ready_server_for first returns nullptr when !fork_server_ || !elf_. Otherwise, under the mutex, it creates the servers_ entry if none exists and hands the ForkServer::start call to the thread. It keeps the resulting future as a shared_future in Server::started. Callers then wait on started outside the lock, so concurrent texts with the same key share one start. After the wait, a missing server or given_up still yields nullptr, and wait_ready and give_up behave as before.

Member order matters. server_starter_ sits after toolchains_ and before servers_, so servers_ is destroyed first and the thread outlives the servers. The lambda holds a raw Server pointer, which stays valid because the unique_ptr in the map never moves. Since prepare goes away, I'll drop it from Formatter, remove settings_for, and have one_after_another and SideBySide call file_settings directly. The class comment should say servers start when a text first needs one.

The cache test should pin this down. When a change leaves every package file a cache hit, the stats should show "servers" at 0, read through a generalised stat_value helper. The existing checks still cover that results match plain runs.